When memory runs out after cached contexts have already been removed or replaced, the whole call fails. This happens while the unused vectors are being dropped during a delta update or a cache invalidation, or while the global index is being saved. The caller never learns that the removal happened. These late failures should come back as answers, "partial" or one naming the unsaved index, instead of exceptions.

Right now the test fakes can't produce this failure. FakeVectors::delete_vectors always succeeds for a list of ids. FakeStore::save_global_index only records the call. So there's no way to check what delta_update or invalidate_cache do when the step after storing or removing contexts hits bad_alloc. The desk code probably lets that exception escape, and the caller is left thinking nothing changed when the contexts are actually gone. I'll add two switches to the fakes: out_of_memory on the vectors port and index_out_of_memory on the store. Each makes its call throw std::bad_alloc. I'm using flags rather than a general failure hook because the case I care about is memory running out, and bad_alloc is what the real code would see.

The desk code then has to catch bad_alloc in those later steps and return one of the answers it has already handed over. In the "all" scope, that's four answers. One covers the vectors staying behind, one covers the index not being saved, and one covers both. The index message says the contexts were removed but the global index could not be saved. The tests need to pin down several things. The right answer must be returned for each combination of failures. The list must still end up empty. A file-scope invalidation must return "partial". A delta update must still report status "partial" with chunks_removed of 1. Earlier behavior stays as it is: a deletion failing before anything is removed is still raised.